Our tests only catch unexpected dialog boxes, or scripted answers nobody used, when a test remembers to call VERIFIE_DIALOGUES or check problemes() itself. A test that forgets, or that exits early on a failure, hides them. Every test should fail whenever scripted dialogs end with problems left over.

Right now the DialoguesScriptes destructor only uninstalls itself from Plateforme. Whatever problemes() still reports at that point is lost. So a test's cleanliness depends on each test checking explicitly, and that check is skipped whenever the test returns early. My plan is for the destructor to append its leftover problems to a file-scope list. A static problemesRestants() hands that list back and clears it by swapping, so problems from one test never carry into the next. Each test class then checks it in a cleanup() slot. I prefer this to asserting inside the destructor, because QVERIFY only works within a test function, and failing from a destructor would be hard to report.

One edge case is a test that provokes problems on purpose, such as uneBoiteInattendueEstSignalee. It needs oublieProblemes(), which clears m_problemes and m_reponses before destruction. Every test class using DialoguesScriptes needs the cleanup slot, and the header needs both declarations.